Saving a quality entry can leave it half-changed. The settings file is written first and the entry's name key second, so when the name cannot be written the file already holds the new settings under the old name. A failure also sometimes arrives with no usable error code. The header comment promises that nothing is written on failure, and the code does not keep that promise. A failed save should leave the name key exactly as it was, including absent when it was absent, and should always report a meaningful error. A save succeeds only when both the file and the name are stored.

Today SaveQualityByKey resolves the entry's file through QualityEntryFile. It calls SaveSettingsFile and returns FALSE at once if that fails. Only after that does it look up the wdmUserSetName field, build the name key with AppendKeySuffix and read the field into a kQualityNameChars buffer. It then returns whatever WriteIniString returns. So the name write can fail after the file has already been replaced. Separately, a missing field, a failed key build or a failed field read all return TRUE once the file is saved, which is fine and should stay that way.

To undo a failure, one of the two writes has to be reversible. The settings file is hard to put back because I hold no snapshot of its old contents. The name key, though, is a single INI string that costs little to read beforehand. So I reverse the order. I read the old value with ReadIniStringChecked and return FALSE if that read fails. Then I write the new name, save the file, and on a failed file save write the old name back. An absent key has to come back as absent, not as an empty string. For that I pass a sentinel default of "\x01" and compare it with WideEquals, which means including base/wide_text.h. A match means I restore with nullptr, which deletes the key. A real name equal to that control character would be mistaken for "absent", which I accept as unlikely. Both string buffers get a fixed size of 1025 characters.

For errors, I clear the last error before WriteIniString and before SaveSettingsFile. I substitute ERROR_WRITE_FAULT when a call fails without setting one. I capture the file-save error before the restore write runs and set it again afterwards. The restore's own result is ignored, since the original error is the one to report. When the entry is unnamed, only the file is saved, as before. The header comment needs rewording to match: the name key is put back, and nothing is written only when the entry's file could not be read.

Tests should cover these cases:
- A failing file save leaves an existing name key unchanged and an absent one still absent.
- A failing name write returns FALSE with a nonzero error and never touches the file.
- A failing old-name read returns FALSE.
- A success stores both the file and the name.